When OTP codes are computed for entries, or when entries are checked for whether they carry an OTP secret, the secret text is released without being wiped. Passkey texts are already cleared before release; OTP secrets should be handled the same way, without changing any codes or listings.

Right now `otp_of` holds the result of `entry.otp()` as a const optional. It builds `OtpNow` straight from `code_at` and `seconds_remaining_at` and lets the secret go out of scope. `tessarn_otp_all` is worse: its filter calls `e->otp().has_value()`, which reads the whole secret into a temporary only to test for presence and then drops it. The passkey code already wipes key texts before release. So I want every read OTP secret to have its `secret` field passed to `wipe` before it goes away.

In `otp_of` I drop the const so the field can be wiped. I compute the `OtpNow` first, while the secret is still intact, and wipe just before returning. For the presence test I add a small `has_otp` helper that reads, wipes and returns a bool, and use it in the `tessarn_otp_all` filter.

Other callers of `entry.otp()` probably need the same look. Tests should pin down that codes, seconds remaining and the filtered, title-sorted list stay exactly as before, and that entries without a URL or without OTP are still left out.